The metafile player handles WMF and EMF records separately, and the logic for line-to/move-to and for rectangle/ellipse is written out twice, once in each record handler. The copies are identical apart from the record type they test, so a fix made in one format's path can easily be missed in the other, and the handlers are longer than they need to be. I want each of these operations to live in one place, shared by both formats, with no change in how any metafile renders.

Today PlayWmfRecord and PlayEmfRecord each handle two pairs of records by hand. For WMF_LINETO/WMF_MOVETO and EMR_LINETO/EMR_MOVETO, both paths do the same thing. On a line-to they map the current position stored in m_state.x and m_state.y, map the new point, and pass the two as a small POINT array to Polyline. For both record types they then store the new point as the current position. For the rectangle/ellipse records, both paths call MapBox to get a normalized RECT. They then pick m_canvas.Rectangle or m_canvas.Ellipse with Drawing() depending on the record type. The only real difference between the formats is how the coordinates are read: s16 for WMF and s32 for EMF, and in WMF the order is reversed (left is read last). The shared step begins only after record.Failed() has been checked.

My plan is to put each operation into one private Player member. MoveOrLine takes a bool that says whether to draw, plus the target point. Shape takes a bool that says rectangle or ellipse, plus the four edges. Each handler keeps its own reading and failure check and then makes a single call, passing the result of comparing function or type with the LINETO or RECTANGLE constant. MapBox then has only the one caller, so I fold its min/max normalization into Shape and drop it from the class. The mapping code inside does not change, so the output stays the same.

I considered a shared step that takes the record type, but WMF and EMF use different constant spaces and different integer widths for those types. A plain bool keeps the helpers free of format details. It also leaves the choice of what each record means in the handler, where the switch already lives. Passing doubles, which both handlers already produce, avoids any conversion.

Some behaviour has to be kept exactly. Ellipse must keep using the normalized box, because MapBox's min/max handled flipped mappings where the left edge maps to the right side. A move-to must still update the position without drawing. A line-to must still draw from the old position before the position is updated, so the order inside MoveOrLine matters. Polyline's own check that there are at least two points still applies, and a line always supplies two. Parse failures still return before the helper is called, so the state is not touched on bad input. I also need to search the file for any other caller of MapBox before removing it.

For tests, I want to render small WMF and EMF files that use move-to then line-to, and check that the line runs from the moved-to point. A second line-to should start where the first one ended. I also want rectangle and ellipse records with swapped corners, or under a flipped mapping, and check that they render the same as before. A move-to on its own should draw nothing. Running the two formats side by side with the same logical content should give matching output.